Every record header, LedgerEntry among them, declares its own table name, column list, value binding and row reader, so the plain record structs depend on the SQL layer. The records should carry only their data and their prepare check. Storage mapping should live with the store, so record headers stop pulling in store headers.

Today LedgerEntry includes store/SQLValue.h and forward-declares SQLRow. It also carries a static table name ("ledger"), columns(), columnValues() returning SQLArgs, and fromRow, which reads an unreadable date as `today`. Every other record (PestRecord, OVTask, Harvest, GermTest, Spot, Greenhouse, Zone, Seed, Reading, Photo, Plant) repeats the same pattern. The coupling runs the wrong way: the record model knows its SQL shape. I could keep the declarations and only move their definitions, but the headers would still need SQLArgs and SQLRow, so the include stays. I'm taking those declarations out of the structs and keeping prepare(OVStore&), which still needs the OVStore forward declaration.

The mapping has to go somewhere on the store side. That code still needs a look, along with every caller of LedgerEntry::table, columns, columnValues and fromRow, all of which must change. One rule must survive the move: an unreadable date falls back to `today`, and to the current day when `today` isn't given. Tests should pin that fallback for ledger, pest, task, harvest and germ-test rows, and check that each table name and column order stays as it was.